When a zip archive is imported, the only check is that it opens and has a DICOMDIR entry. If the DICOMDIR member is corrupt (a broken deflate stream, a wrong CRC, or data longer than declared), the import still goes ahead. The viewers are cleared before the import then fails, so the user loses what was on screen. The archive should be refused before anything shown is touched unless its DICOMDIR reads whole, and the check should stop when asked to. Also, when a frame file inside the archive turns out to be broken, the status text should name the member as the archive holds it, after the archive's path.

At present `ZipHasDicomDir` re-indexes the archive and only asks whether `index->DicomDir()` is non-null. Nothing reads the member's data. The UI calls this through `ArchiveHasDicomDir` on a worker, and only afterwards does it reset the viewers and run `ImportZipArchive`. So a DICOMDIR entry whose stream fails to inflate passes the gate, and the failure comes only after the screen has been cleared. The test has to be whether the entry's bytes inflate to their declared size and CRC.

The archive class already holds the logic that judges this. `ExtractCurrent` opens the entry raw with `OpenCurrentRaw` and runs `CopyMember`, which checks size and CRC and stops with `kZipTooLarge` when data runs past the declared size. I could write a separate inflate-and-check loop, but two versions of the CRC and size rules could drift apart. Instead I am adding `CheckCurrent`, which does the same copy into an fd open on /dev/null. It reports the copy's own code, so the rules stay identical, the `XEVZipCopyControl` stop flag works unchanged, and nothing is written to disk. It needs the same guards as `ExtractCurrent`: `kZipNotOpen` when there is no handle, `kZipInfoFailed` when the entry info cannot be read, `kZipNoBuffer` when the sink or either buffer fails to allocate, and `kZipOpenFailed` when the raw open fails. It must always call `unzCloseCurrentFile` after the copy.

`ZipDicomDirIntact` wraps this check. It calls `IndexOf(zipPath, false, &archive)` so it can reuse an archive handle the index may pass back, and opens a fresh `ZipArchive` only when none came back. It goes to the DICOMDIR's recorded position, runs the check with the caller's stop flag, and returns the handle through `GiveBack`. Everything sits in a try/catch that answers false, like the neighbouring wrappers. `ArchiveHasDicomDir` then calls `ZipHasDicomDir` first (which re-indexes fresh, since the file may have been rewritten) and then `ZipDicomDirIntact`. The stop pointer the worker already receives is passed through, so a slow read over a large DICOMDIR can be cancelled.

For the status text, the frame loader only knows the path under the extraction folder, which means nothing to the user. `ZipOpenMember` already reads the member's stored name when it confirms a match in `Open`. I will keep that name in `name_` with `std::move`, and clear it in `Release` alongside `archive_` and `index_` so a reused object never shows a stale name. `ZipMemberName` opens the member the way `ExtractZipMember` would and returns the name, or an empty string on any failure. The caller falls back to the plain path when the name is empty. The header gains `IsZipMemberBroken`, covering `kZipReadFailed` and `kZipTooLarge`, so the loader can tell a broken member apart from a refused or missing one.

Edge cases to handle: the index has no DICOMDIR, which means false before any open; `GoTo` fails; the stop flag is raised mid-copy, which should come back as something other than `kZipOk` and therefore false. The /dev/null open could also fail on an unusual system, and that returns `kZipNoBuffer` rather than crashing.

Tests should pin down these cases. An archive whose DICOMDIR has a flipped byte in its compressed data must make `ZipDicomDirIntact` false while `ZipHasDicomDir` stays true. An intact archive must give true. A pre-raised stop flag must give false. `ZipMemberName` must return the stored name for an indexed member and an empty string for an unknown path.